The play command always draws the show at one fixed scale, and there is no way to choose how the picture fits the window. Users want a `--scale` option for the play command with three choices: auto, 1 and fill. Auto, the default, uses the largest whole multiple that fits and shrinks smoothly when the show does not fit. 1 keeps the show at its own size. Fill makes it as large as fits, smoothly. This lets people pick between crisp whole-number scaling and filling the screen.

Today PlayArguments carries the root, window-id, window and present-log choices. ShowOptionsFor copies these into platform::SdlShowOptions. The show options now have a `scale` field of type ScaleMode, defaulting to kAuto, and a ParseScaleMode helper exists for the saved scale setting. The play command never fills that field, so a user running play always gets the automatic behaviour. I'll add a `scale` string to PlayArguments, defaulting to "auto", and register `--scale` with CLI::IsMember limited to "auto", "1" and "fill". That way CLI11 rejects bad values before the command runs.

In ShowOptionsFor I'll pass the string through ParseScaleMode rather than writing a second string-to-enum mapping, so the command line and the settings file accept the same words. The validator already restricts the input, so falling back with value_or(kAuto) is only a guard. It doesn't need a user-facing message the way the window-id path has one. Unlike `--window` and the root/window-id pair, scale combines freely with every window mode, so I add no excludes. Tests should check three things. Each accepted word should reach the matching ScaleMode in the options. Leaving the option out should give kAuto. A value such as "2" should be refused by the parser.